Labels in the prefix chooser show text that comes from outside the program: prefix paths, folders that were passed over, and player names. If that text looks like HTML or rich text, Qt may render it as markup, so the label shows something other than the real name or path. These labels should always show the text exactly as it is, character for character.

Today PrefixChooser builds its "Explanation" and "NotRead" QLabels with named(new QLabel(...)) and sets no text format. QLabel's default format is Qt::AutoText, which guesses rich text from the content. So a passed-over folder name or path with angle brackets or entities in it could be taken as markup, and the label would show something other than the real name. The fix is to pin each label to plain text at the point where it is built. I'll wrap these two labels in the shared plainText helper, the same way as the other windows that show paths, names and dates. Escaping every string at each call site would also work, but it is easy to forget. Setting the format on the label covers every later setText as well.

This file only needs the include and the two wraps. Word wrap and the selectable flag on NotRead stay as they are. A test should put a string like "<b>x</b>" in passedOver and in the explanation's entries, and check that each label's textFormat is Qt::PlainText and that its text() is the literal string.